While a long import runs, the window still lets the user add more files. The container refuses them, but the refusal comes with no reason. The window then shows "Cannot load selected files!" in a blocking message box, as if a file were broken. That box also interferes with the running import's progress bar and wait cursor. The wanted outcome: while an import runs, adding files is closed off in the window. If a nested attempt still happens, it is declined with a clear reason and the running import is left alone.

Right now `ImportGuard` only counts `d->importDepth` up and down. Nothing outside the container learns when an import starts or ends. When `addFiles` is refused through `refusedDuringImport`, it returns `OutOfBound` and leaves `error` empty. The caller can't tell "busy" from "bad file". It also can't disable the add actions ahead of time, because it has no state to ask about and no signal to listen to.

I'll give the guard a pointer to the container. It emits `importRunningChanged(true)` when the depth goes from 0 to 1, and `importRunningChanged(false)` when it drops back to 0. Because this sits in the destructor, the end is announced on every return path, including the `LoadError` exits, and not only on success. Nested guards announce nothing. The depth is changed before the start signal and before the end signal, so a slot that queries the new `isImporting()` sees the new state. I'm using a signal rather than having the window poll, because the window has to grey out `action_AddFile` and `action_AddScanner` for the whole import. The refused path also sets `error` to "An import is in progress". That way the window can show the reason in the status bar rather than a box, and it must check `isImporting()` before it touches the cursor or the remembered folder.

Tests should pin down several things. The signal sequence must be exactly true then false, for a good image, an unreadable file and a missing file. The state inside the slot must match each emission. A nested `addFiles` must report the new message while the outer error stays empty. Afterwards `isImporting()` must be false.